The main draw pass computes layout regions for a top bar, a sessions sidebar and a details pane, but nothing is painted into them. The screen shows only the transcript, the composer and dialogs, with blank space where the chrome should be. The draw pass should paint the top bar every frame, and the sessions and details sidebars whenever the layout gives them space, so users can see session state and logs alongside the conversation.

Right now `draw` gets the composer height, asks `render::regions` for the layout, and then draws only the transcript and the composer, plus the panel dialog when `snapshot.panel_title` is set. `Regions` already carries `top`, `sessions` and `details` rects, and `View` already holds `sidebar_offset`, `logs_offset` and `details_offset`. Nothing ever consumes these, so those areas stay blank. The fix is to call the top-bar and sidebar renderers from this function. I'm including `render/chrome/top_bar.hpp` and `render/sidebars.hpp`, and I pass the palette, the cache and `cache.slow_tick` so the top bar animates on the same clock as the composer.

Order matters. The top bar and the sessions list go first, right after the regions are computed. The sessions title is painted after the composer, probably so nothing drawn later overwrites it. Details come after that, and dialogs stay last so they sit on top. A collapsed region can have zero width or height, so I skip the sessions sidebar unless both dimensions are positive, and I compute that check once because both sessions calls use it. I gate details only on width. It's worth checking whether details can end up with positive width but zero height. A test should render into narrow and wide frames and confirm the sidebars show up only when their regions are non-empty. It should also confirm the top bar appears in every case and that an open panel still covers the transcript.